A wait with a finite time-out can take an object that becomes signalled just at the deadline, meaning the object's acquire step runs, and still return WAIT_TIMEOUT. The caller then loses that signal. A wait should either take an object and report it, or leave it untouched and report a time-out.

In WaitForObjects the finite-timeout branch calls wait_until. When that reports a timeout, the branch checks m_stopRequested and calls TrySatisfy a second time. If TrySatisfy succeeds there, it has probably already acquired the object, yet its result is thrown away and the loop goes round again. The object is no longer signalled, the deadline has passed, and the next pass returns WAIT_TIMEOUT. With a 0 ms time-out this happens right away. The root issue is that a second place acquires objects without returning what it took.

I'll make the top-of-loop TrySatisfy the only place that acquires. The branch becomes: if now is at or past the deadline, return WAIT_TIMEOUT; otherwise wait_until and loop back, so any late signal is picked up and returned by the normal path. This also drops the m_stopRequested check from this branch. I need to confirm that stop requests are still handled elsewhere in the loop. The test uses an object that turns signalled on its second look, with time-outs of 0 and 5. It pins down that the result is WAIT_OBJECT_0 exactly when Acquire ran once.